The traffic trace keeps a clock of its own, started when each frame goes out. The JSON report keeps another. So the same exchange can show different milliseconds in each place. Even with no trace open, every call still does the work of building its line. The trace should show the elapsed time the exchange itself measured, so it matches the other reports. It should do nothing when no file is open.

Today the trace header holds a QElapsedTimer, sinceSent. sent() starts it and answered() reads it. timedOut(), meanwhile, takes an int of milliseconds from the caller. Only write() checks whether the file is open, so sent(), answered(), timedOut() and discarded() each escape the bytes and build their detail strings before that check throws them away. Other parts of the project are moving the timing into a single exchange record that carries elapsedMs, and the JSON report loses its own timer too. The trace should take its time from there rather than keep a third clock. So answered() takes a qint64 of milliseconds, and timedOut() widens to qint64 to match. The header then drops both the timer member and its include.

I move the open check to the top of each public event method and take it out of write(). That way no work is done while tracing is off. Once every method guards itself, isOpen() has no job left, so I drop it; any caller still using it needs a look. Callers of answered() must now pass the elapsed time. A test should check that the "<" line shows the milliseconds it was given, that a retried send still says "(attempt N)", and that nothing is written when the trace is closed.